Once the last sound ends, the audio stream is always fully closed, so the next beat or sound has to reopen it from scratch. The stream should instead be able to be parked as well as closed after the last sound, and the header's description should say so.

Today the header comment on SoundOutput says that the stream is opened when a beat starts or a sound is asked for, reopened after the sound server comes back, and closed a little after the last sound. The comment on Hold and Release says the same: while a hold lasts the stream stays open, and once none does it closes after a short delay. The behaviour I am adding does not always close the stream. Sometimes it parks the stream instead, keeping it around without it running, so that resuming probably costs less than reopening. Both comments would then be wrong.

I will reword the top comment to say the stream is parked or closed. For Hold and Release I will use the neutral word "stops", since the caller does not care which of the two happens. Nothing about the threading promise changes: the UI thread still never waits on the sound server. The real work is in the implementation, which I still need to look at. A test should check that after Release and the delay the stream is no longer playing, whether parked or closed, and that a later Hold or sound brings output back.